The quick-clean search tests spend a case on a corner that adds little: an empty scan leaving only the header row in the grid. Along with the window tests that pin captions and tooltips, this makes the suite heavier and more brittle than it needs to be. Trim it to the behaviour that matters.

Right now QuickCleanSearch has a case, NothingFoundLeavesTheHeaderOnly. It creates c/a.txt, scans for "*.tmp", and checks that the result is empty and that lastGrid is 1. The cases I keep around it still cover what I care about here: ordering by size, with lastGrid checked at 4 after a populated scan, and the status and title texts in TextsOfTheWindow. The empty-result case mostly restates that the header takes one row. That is a layout detail more than search behaviour, so I drop it and leave the others untouched.

This is part of a wider cleanup. In the window tests I remove assertions on window titles, tooltips and header captions. I also drop the dollar-pattern, hidden-file and cache-link cases. What those cases checked that still matters, namely the status text and which result buttons are visible, I fold into TwoScansInARowBothPutTheLargestFirst. I should still check whether the fixture helpers those cases used are needed anywhere else, and whether the empty-scan path is probably still exercised somewhere before I lose it entirely.